When the login service announces a newer client version, the client writes the announced version into its update description (lastver.xml) before it tries to launch the updater. If the updater cannot be started, the client keeps running, but the file now claims the new version is installed. On the next start the client treats itself as current and never offers the update again. The file should name the announced version only when the updater actually starts. When it fails, the file should stay as it was, or stay absent if there was none, so the update is offered again.

Today startClientUpdate in CWndMainFrm calls m_pConfig->saveLastver(greeting) first and only then calls startUpdater with the update executable path. If startUpdater fails, it returns false and the client goes on, as the existing comment says. Nothing undoes the save. The announced version is left on disk, and the next start reads it back as the installed version. That is why the update gets lost after a single failed launch.

There are two ways to fix it. One is to save only after the updater has started. That is probably wrong, because the updater is presumably meant to find the new description when it runs, and once it starts, this process heads into endClientProcesses. So I keep the write-before-start order and undo it on failure. Rebuilding the old contents through saveLastver from the configuration's current values would not return the file exactly as it was. So I take a snapshot of the file at getLastverXmlPath() before the save and restore it if startUpdater returns false. I use a small file-snapshot helper in core for this. Its restore must cover both cases: put the earlier bytes back when the file existed, and delete the file when it did not, so a client with no description is still left with none.

Some edge cases. A missing lastver.xml, as on a fresh install, must stay missing after a failed start, not become an empty or default file. When the updater does start, the new version stays written whether or not a file was there before. Nothing changes on the success path. Restoring byte for byte also keeps the old update_url, which a re-serialisation could change.

The frame comment should explain why the rollback matters, not only that the client continues. I still need to check that the helper reads the file in binary mode and handles a path whose config directory may not exist yet.

For tests I plan a parameterised case over two things: whether a file is already installed, and whether the updater starts. The test sets the installed version to 5 when a file is installed and to 0 otherwise, announces 9, sends WM_CONNECT_LOGIN_SERVICE, and asserts exactly one updater start. It then reads the version back through loadLastver after resetting the client version to a sentinel. If the updater started, the file should say 9 with or without a prior file. If it failed, it should say 5 when a file existed, and the file should be absent (-1) when none did. For the failed case with a prior file, I also compare the raw bytes against the ones captured right after the initial save, so an equal version with different contents cannot pass.